The grid maker treats every "fair" word from the French word table the same way. That includes words that are fair only because the general vocabulary holds them, even though they are not on the frequency list. The maker can move its black squares, so it should count those general-vocabulary-only words as weak and avoid them, just as it avoids weak words. A plain fill should keep them as fair. A user's own score should still win over this.

Today the table constructor reads each line, takes the mark after the tab, and keeps entries marked 'K' or 'F'. It maps 'K' to Known and everything else kept to Fair. Any other mark is dropped, so a word marked 'G' never enters the table and classOf returns Weak for it. I want 'G' entries kept as Fair, with a flag that records they came from the general vocabulary. The fill then sees them as fair, and a maker-side consumer (IndexClasses, through a demand switch set by makeGrid) can demote them to Weak. Keeping Fair as the stored class, rather than adding a new WordClass value, leaves every existing switch and the uint8 class cache untouched.

I also need a query for the flag. I'll pull the lower_bound lookup into a private find returning an Entry pointer or null. classOf and the new isRareGeneral can then share it without repeating the search. IndexClasses also reads the flag by table position through isRareGeneralAt, which probably needs its own accessor in the header, along with the new Entry field.

Tests should pin down several things. BUVARD is rare-general and Fair. PORTA and MAISON are not rare-general. The maker's class agrees by id and by word. A user score keeps the word Fair.